Users cannot stop an upload once it has started. A voice track or other request to the server runs until it finishes, fails, or times out, and that can take a long while on a slow link. We want a way for the UI to cancel an in-flight request. The abort should happen promptly. The request should then report a clear "cancelled" failure through its normal callback, so the UI needs no special path for it.

Today a TAPI request runs on its own thread. It hands its form to PerformHttp with only a timeout and an extra CA file, and the UI never touches it again until the callback. Nothing can interrupt the exchange, so the only way out is the timeout. I'll give THttpOptions a pointer to a const atomic flag that the HTTP layer polls. It checks it while bytes move and at least about once a second while they don't. On a set flag it throws THttpError with a fixed message, "The upload was cancelled.". That message reuses the existing DoRequest catch, so Fail reports it and the callback runs exactly as for any failure. I won't add a separate cancellation outcome.

TAPI gets an atomic bool that DoRequest passes into THttpOptions, plus a Cancel method that sets it with relaxed ordering. Relaxed is enough because only the flag's value matters. The lifetime contract needs an exception spelled out. The UI may call Cancel until the callback returns, because the object outlives that on the UI thread. It may not call Cancel once the dispatcher has shut down, because then the request frees itself without a callback. An exchange that already finished keeps its outcome. Tests should check that cancelling mid-transfer yields that error within about a second. They should also check that cancelling after completion changes nothing.